Tests and fault helpers that want to corrupt a single UAC control have to enumerate every request form of that control themselves and add a fault per match. This is repeated boilerplate that is easy to get wrong. The device should offer a direct way to fault one control across all of its request forms.

ClockNeverValid currently returns early when device.Function() is null. Otherwise it calls sim::uac::ControlRequests on the function's layout for kClockValidity, any target, GET access, and adds a ControlFault::Replace with {0} for each RequestMatch it gets back. The engine test FailedStartStopsTheDirectionItBegan repeats the same loop for kClock44k with .After(1). UacDevice already has a private AddControlFault(kind, fault, target, access) that presumably does exactly this expansion, and Stall and Refuse probably build on it.

My plan is to make AddControlFault public, give it the same defaults Stall has (kAnyTarget, Access::kAny), and note that the fault's own match is ignored. Callers then pass Replace({}, {0}) with an empty match. Before I drop the null-function guard from ClockNeverValid, I need to check that AddControlFault handles a device without a function. Modifiers such as After(1) are set on the fault, so they have to survive being copied onto each match. The existing clock tests should keep passing unchanged.